The labels in the training progress group take their width from whatever the last run wrote into them. "Backpropagation - online mode" is much longer than "Numerical Gradient", so after each run the pages of the main window can re-flow into a different arrangement, and the boxes shift from run to run. A label that the form gives a fixed width should keep that width, measured in characters of its current font, whatever caption it gets. A caption too long for that width should be cut with an ellipsis and shown in full as a tooltip, so nothing is lost and the layout stays put.

Today every Label control becomes a plain QLabel, and Sync sets its text straight from the control's caption. QLabel's sizeHint and minimumSizeHint follow the text, so the flow layouts that place the cells see a new minimum width each time a run writes a new method name or estimate. The pages then pick a different column count, and the window arrangement depends on the last run. The model's Label already reports how many characters wide it should be through FixedChars(). For fixed labels the widget should size itself from that number and not from its text.

I'll write a small QLabel subclass built with the FixedChars value. When that value is zero or less it behaves exactly like QLabel: size hints come from the base class and the caption is set as-is. Otherwise both hints return averageCharWidth times the character count, plus contents margins and twice margin(), and one line of font height. That keeps an empty caption from collapsing the row. I'll keep the caption myself and derive the displayed text in a Fit step that runs on SetCaption, on resize and on FontChange. Measuring in the current font matters: a font-size change must re-fit the text as well as the size, and the main window's font relayout can then grow the window to suit. A fixed pixel width would be simpler, but it would break when the user changes fonts.

Fit first trims trailing blanks, because padding spaces in a caption should not trigger a cut. It then compares horizontalAdvance against the room inside the contents rect, elides on the right if the text is too wide, and sets the tooltip to the full caption only when it had to cut. Otherwise it clears the tooltip. I call setText only when the shown text differs. setText triggers updates and geometry notifications, and since Fit runs from resizeEvent, needless calls could feed back into layout. The sizeHint no longer depends on text, so a loop is unlikely, but I avoid the churn anyway. BuildWidget has to create the new class, and Sync has to call SetCaption and not setText. Anything else that casts the label widget to QLabel still works, since the new class derives from it. That still needs a look, though: such code must not set the text directly, or the stored caption goes stale.

A test should load data and record the arrangement, meaning each page's column counts and each cell's rectangle in the window. It should then run training with batch backpropagation, online backpropagation and numerical gradient, check that Label19 gets each method caption, and assert that the arrangement matches the one recorded before the first run.